Core library code still builds JSON for overlay summaries, for space-analysis reports and, it seems, for volume types, even though JSON output belongs to the presentation layer. Core should hand back plain structured data, and tests should compare that data directly instead of comparing serialized strings. This keeps the core free of the JSON dependency and keeps its tests independent of output formatting.

Right now `overlay_summary_json` in the overlay source serializes an optional `OverlaySummary` with `nlohmann::ordered_json`. It returns "null" when there is no summary. It passes paths through `host::to_valid_utf8` and dumps with the replace error handler. `space.cpp` has the same kind of `json_of` overloads for `SpaceEntry`, `ExtensionStat` and `SpaceAnalysisReport`. Tests use these helpers as equality checks, comparing dumped strings byte for byte or comparing the JSON values themselves. I'll delete the overlay function and the nlohmann include from core. Whoever still needs JSON, probably the CLI or the front end, has to own the serialization, including the UTF-8 sanitizing and the null case. Those call sites still need checking.

Comparing structs requires equality on `OverlaySummary`, `OverlayChange`, `SpaceAnalysisReport`, `FileStat` and `FileEntry`. Defaulted `operator==` is the simplest way to get it, if it isn't there already. The summary test should pin down the exact order of the changes, sizes and `renamed_from`, using designated initializers. The damage test no longer includes the volume json header. It compares structs directly and uses small text helpers for failure messages.